Saving a device file drops bound Axis channels that no element of their mask refers to any more. Today it drops them from the open document too. So if I delete a widget, save, and then undo the delete, the widget comes back without its channel. Its axis reference points at nothing, and the next save writes a broken binding.

The saved file should still leave those stale Axes out. The open document should keep them, so that undo after a save works. After a save, the in-memory mask records should also match what reopening the file would read.

Today `writeDeviceDocument` runs `removeUnreferencedAxes` over every mask through `forEachMask`. That pass gathers every AXIS_REF held by a non-Axis element. It then removes, straight from `file->doc`, each Axis element whose id is not in that set and whose `lnm` is not empty. The document written to disk and the document the editor keeps working on are the same tree. Whatever the pass prunes is gone from the session as well as from the file.

That clashes with undo. `WidgetDeleteCommand` keeps a copy of the deleted widget's XML and puts it back on undo. The widget's AXIS_REF still names an Axis that the save has since removed from the live tree. The cleanup is right for the file, which should not carry leftovers from rebinding or deletion. It is wrong for the session, which may still need those leftovers.

I'll split the pass into collecting and writing. `collectUnreferencedAxes` only appends the stale Axis nodes to a vector, without touching the mask. The other passes then run on the live document as before: device codes, firmware positions and bar references. When nothing was collected, the live document is written as it is. Otherwise I make a full copy with `reset(file->doc)` and drop the collected nodes from the copy, then write the copy.

A pugi copy has new node handles, so I can't look the collected nodes up in it directly. `dropFromCopy` walks source and copy side by side, child by child. It removes the copy child that stands where a left-out source node stands, and recurses where the source node has children. It takes the next copy sibling before any removal, so the walk stays in step. This relies on the copy having exactly the source's shape, which holds because it is taken just before the walk.

I considered removing the nodes, writing, and putting them back. That risks changing their order and touching the live tree for no gain. Skipping the cleanup would keep stale bindings in the file.

Once the write succeeds, the records should reflect what the file now holds, since the passes changed the nodes. So for the pages written, I re-run `parseMask` on every mask that has a node. A mask whose channel is read from its Axis children would still see the kept Axes in the live tree and name channels the file no longer has. For a mask that is the parent of any left-out Axis, I parse a copy with those nodes dropped and take only `channel` and `channelShort` from it. If the write fails, the records stay as they were.

Nearby, undo should put the widget back at its original position among all the mask's elements, not just among the widgets. Otherwise a last widget would land after the channel elements. The text-colour setter already gets the same "record equals what a reopen reads" treatment; some artwork commands probably need it too and still need a look.

Tests should pin down this sequence: delete a bound widget, save, and check the file lacks its Axis while the document keeps it. Then undo, and check the widget's AXIS_REF resolves. Save again, and check the Axis is written back because it is referenced once more. A mask's `channel` after save should equal what a fresh load of the saved file reports. A save with no stale Axes should produce the same bytes as before.